The feed code's escapeForLog carries its own copy of the log-line escaping rules: control characters, DEL, invalid UTF-8 bytes and backslashes. The project already has shared log-text escaping in KelvoShared, so the two can drift apart and log output becomes inconsistent. Feed logging should use the shared rules and keep only its own job: showing the start of a possibly huge payload, never splitting a character and marking the cut with "…". The limit should mean bytes of input text, and the header comment and tests should say so.

Today feed::escapeForLog walks the text byte by byte. It copies whole valid UTF-8 sequences, writes \n, \r, \t and \\ for those characters, and writes \xNN for other control bytes, DEL and stray high bytes. It stops when the output reaches `limit` and appends "…". So the limit counts escaped output, which can run past `limit` by one sequence or escape. All of this repeats what kelvo::escapeForLog in KelvoShared/LogText.h is for. I want the feed version to cut the input and let the shared function do the escaping.

The shared function escapes whatever it gets, and a payload may be megabytes, so I cut first. If the text fits in `limit`, I escape it all. Otherwise I start at `limit` and step back while text[cut] is a continuation byte (top bits 10). That way the cut lands where a character begins, and the tail after it never reaches the escaper as stray bytes shown as \xNN. Because the text is longer than `limit`, text[limit] is a valid index. If every byte back to the start is a continuation byte, cut reaches 0 and the result is just "…". That is acceptable for garbage input.

The limit now counts input bytes. With limit 3, "ééé" gives "é…" and no longer "éé…", so that test case changes. "abcdef" at 3 still gives "abc…". The other cases (control bytes, backslash, emoji, invalid bytes) should pass unchanged if the shared escaper keeps the same rules; I still need to check that. The header comment has to describe the new meaning of `limit` and point to kelvo::escapeForLog.